When people paste a number they dialled through a carrier's IP dialling prefix, such as 17951 13800138000 or 12593-010-12345678, the prefix stays in the digits. The number is then probably rejected as too long instead of being recognised. The prefix should be dropped so the real mobile or fixed-line number is found.

Today normaliseNumber strips separators and a China country code, then marks a Found result TooLong when the digits exceed kMaxNationalDigits and are not an SMS port. A five-digit carrier prefix in front of an eleven-digit mobile probably trips that check. The prefixes 10193, 12593, 17911 and 17951 are already rows of kRows as service numbers, so I can't strip them unconditionally: a bare "17951" has to keep matching its row. I'll add callPrefixLength in the service-number code, next to the table that knows them. It returns the prefix length only when at least 10 digits follow, and 0 otherwise. normaliseNumber calls it only when the verdict is still Found and no country code was read, and it does so before the length check.

The tests should pin a mobile after 17951 becoming 13800138000. They should pin a fixed line after 12593, with its separators, becoming 01012345678. They should also cover the boundary: 17951 followed by only nine digits keeps the prefix and stays TooLong. I also need to update the header comment for normaliseNumber to mention the dropped prefix.